`check --json` names the repository root, the current branch, the feature folder and the available docs by path. When a folder or branch name is not valid UTF-8, the JSON writer replaces the bad bytes with U+FFFD. This happens, for example, with a home folder named in an old 8-bit encoding such as "café" in Latin-1. A consumer that turns those texts back into file names then gets names that do not exist. The JSON output should name such folders by their real bytes, so that a reader gets the very same paths back. Valid text should come out exactly as it does today. The files the tool keeps should not change.

Today print_json writes the result with dump_json(result, 2). That calls the library's dump with error_handler_t::replace, so any byte that is not part of valid UTF-8 becomes U+FFFD, and the original byte cannot be recovered. The paths and branch come from folder names and git, in whatever encoding the user's system has. For an agent reading `check --json`, that replacement throws away information it needs. The usual way to keep such a byte is the surrogate escape: byte NN becomes \udcNN. That is what a file-name decoding which keeps undecodable bytes produces, so json.loads followed by os.fsencode gives the original bytes back.

The library's error handlers only offer strict, replace and ignore, so I can't get this form from dump alone. I'll add a separate writer, dump_json_keeping_bytes. It walks the tree and copies dump_json's file form by hand: indent 2, ": " after a key, one member or item per line, and {} or [] when a container is empty. Strings are where it differs. I walk each text with decode_utf8. I emit each valid run through json_quote with the quotes stripped, so escapes and non-ASCII come out exactly as the library writes them. Each byte that does not decode becomes \udc plus two lower-case hex digits. Numbers, booleans and null go through node.dump so they keep the library's own forms. A binary value therefore comes out on one line, and I'll note that in the header. Keys go through the same text path as values. I'm not changing dump_json itself, because files the tool keeps should keep the current behaviour. Only print_json switches to the new writer.

The edge cases are a lone high byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate and a stray continuation byte. Each invalid byte gets its own escape, so a truncated sequence of two bytes gives two escapes. Bad bytes next to valid non-ASCII and other escapes must not disturb the surrounding output. Characters beyond U+FFFF must still come out as surrogate pairs.

The tests need two parts. For valid values, the output must equal dump_json(value, 2) across nested and empty containers, numbers including -0.0 and large unsigned values, control and quote escapes, an embedded NUL, non-ASCII, astral characters and lone scalars. For invalid bytes, I'll check the exact expected output, including one case with keys and nested texts that checks the indentation. An end-to-end test should run `check --json` in a repository under a non-UTF-8 folder with a matching branch. Python reads the output, os.fsencode converts the names, and the result must equal the real paths.